When a template or the settings database is one this program may not write at all, such as a read-only file or one in a read-only folder, storing the print-pacing flag raises an error instead of being passed over. The settings writers themselves pass over every failure, so the only failure that should be singled out is another program holding the file. Any other failure should be ignored quietly, so printing is not derailed by a file that is only unwritable.

Today the helper that runs before each pacing write opens the database inside a try and rethrows only a file-busy error. If the open fails in any other way, it returns. But it calls `checkWritable()` on the opened database outside that try, so any `DbError` from that check escapes, whatever its cause. A read-only template opens fine and then fails `checkWritable()`. That error is not a busy error. `PacingTimer::store` rethrows anything that is not busy, so the pacing write fails outright where `Save_File_Setting` or `Save_Setting` alone would have passed over it.

The fix is to run the writability check inside the same try as the open, so that only `Is_File_Busy_Error` ever leaves the helper. I'm renaming the helper to `failIfHeld`, because it no longer vouches that the file is writable. It only says another program holds it. The `unique_ptr` and the `<memory>` include become unnecessary, since the temporary from `Database::open` is used directly. In `store`, a non-busy error should also be passed over rather than rethrown. I'm setting `held_` from `Is_File_Busy_Error(e)`, so it becomes true only for a busy file and false for any other failure caught there. Keeping the rethrow would also work, but it would leave two layers disagreeing about what counts as fatal.

`Print_Document` needs the same split between busy and unwritable: a held file stops before drawing, while a read-only one still prints and reports the lost count after the job. A test should pin down that a read-only template prints, gives one message naming 打印数量, and leaves the stored count unchanged. For pacing, it is probably worth checking that a store against an unwritable file neither throws nor marks the timer held.